Every chart part (pointer, title, axis title, wall, gradient, font, pen, brush) keeps its own copy of the same "store the owner's change callback, assign a field only if it differs, then notify" code, and the copies disagree on whether an empty callback is tolerated. I want one shared behaviour so they stay consistent and new parts stay small.

TSeriesPointer holds its own std::function FOnChange and a private Set template. Set compares, assigns and then calls FOnChange without checking whether it is empty. It passes FOnChange into FPen and FBrush so their changes reach the same owner. TChartBrush and TChartFont have the same template but check for an empty callback, and TChartPen and TChartBrush delete copying themselves. I am moving the callback and Set into a common base, TChartObject, and making the pointer, like the others, derive from it. Because a base is built before members, FPen and FBrush can take the callback from OnChange().

The base probably needs to tolerate an empty callback, since pens, brushes and fonts default to one, and it should forbid copying, because the per-class deleted copies go away. This header drops <functional> and relies on ChartObject.h coming in through ChartPen.h or ChartBrush.h. A test should check three things: assigning an equal value fires nothing, a different value fires exactly once, and changing the pointer's Pen or Brush reaches the pointer's owner.